The per-channel block count goes by two names. A device's start reply calls it "block_values", but the task's start reply and the structs that carry it call it "block_size". That reads like a size in bytes. The code should use one name for the one quantity, and the wire fields must stay as they are.

Today a device part writes "block_values" in its StartAdcTask reply, and the daemon checks that value in StartCollector. The daemon then passes it to the client in adc_info as "block_size", and AdcStartInfo and the client's StartTaskInfo also keep it in a member named block_size. Next to sample_memory, which is in bytes, "block_size" suggests bytes, but the value is really values per channel in each block. I will rename the member to block_values in AdcStartInfo and StartTaskInfo. I will not touch the JSON key "block_size", because clients already parse it and renaming it would break them. The header comment will spell out the mapping between the two names.

In the serializer I will put each key name in one named constant per hop, so the mapping sits in one place. The write-if-nonzero / read-as-0-if-absent rule that is repeated for sample_memory and the block count becomes one shared helper pair. ParseStartTaskResultJson and StartCollector follow the rename. A test should confirm that WriteAdcInfo still emits "block_size", omits it when the value is 0, and round-trips through ReadTaskStartReply to give an equal AdcStartInfo. A matching test should confirm that the device reply keeps "block_values".